When the capture setup sends the exposure for a settings index past what a 32-bit parameter can hold, it sends the low 32 bits of the larger value. The result is a short, arbitrary exposure. It only clamps past 2^64. Loading settings into the device already clamps at the 32-bit limit. Capture should do the same, so both paths send the same exposure for every index.

Today the capture code has its own exposure_value_of_index. It computes 10 times base^index, with base being the 256th root of 10000, so the exposure grows tenfold every 64 steps. It returns UINT32_MAX only when the value is not below 2^64. Anything under that is cast to uint64 and then to unsigned, which keeps the low 32 bits. So index 552 still fits, but from 553 until the value reaches 2^64 indexes wrap instead of clamping. The device's load_settings has a near-copy of the same curve that clamps at 2^32. The settings defaults and the simulator's exposure table each carry their own copy of the base too. The same curve is written out in several places with different overflow rules, and that is how the two paths drifted apart.

I could move capture's bound down to 2^32, but that leaves the duplication in place. I'd rather have capture call the shared kmx_exposure::us_of_index, which the device path and the simulator are also switching to. That also lets me drop the cmath and cstdint includes here. The test should pin the normal points: indexes 0, 64, 128, 192 and 256 give 10 through 100000. It should also pin the boundary: index 552 gives 4216965039, and 553, 1000, 1161 and 0xFFFFFFFF all give 0xFFFFFFFF.